Two test-data generators each define their own private seeded random helper, with the same engine wrapped the same way. The copies can drift apart and quietly change what a given seed produces. There should be one shared seeded generator, so a seed means the same thing everywhere.

This file has a local `Random` class in an anonymous namespace. It wraps `std::mt19937` and offers `Below`, `Between`, `Chance` and a `Pick` over `std::array`. A comment says mt19937's output is fixed by the standard, so a seed gives the same database everywhere. The rescan generator has nearly the same class, minus `Pick`. Two copies mean a change to the modulo reduction or to `Below`'s handling of `n <= 0` could land in one and not the other. I'm moving the logic into a shared `SeededRandom` header. Here I keep the local name `Random` as an alias, so none of the call sites change.

The shared class has to keep `Pick`, because this file uses it. Each method must do exactly what it does now: `Below(n)` returns 0 when n is not positive and otherwise `engine() % n`; `Between` is inclusive at both ends; `Chance` compares against `Below(100)`. If any of that shifts, every seeded output shifts with it. A test should lock in a fixed seed's first few `Below`/`Between` values so the shared class is known to match the old sequences. The now-unused `<random>` include is probably worth checking here.